Recompressing a document full of JPEG 2000 photos uses far more memory than it should, and the decoding does not use spare cores well. OpenJPEG keeps each picture whole at 4 bytes a sample until it is turned into raster samples. Today that full-size copy can stay alive for a picture's whole encoding while other workers decode their own copies, so several large buffers pile up at once. The pass should keep peak memory low and predictable on any number of cores, without giving up throughput on larger machines.

Right now `picture_of` decodes a JPXDecode stream with `JpxPicture::decode`. When the picture is not to be resized and `by_rows()` holds, meaning full size, 8 bits and one or three components, it wraps the picture in `JpxRows`. That wrapper keeps the `JpxPicture`, and with it OpenJPEG's `opj_image_t`, alive for the whole encoding, and it interleaves one row at a time. It sounds thrifty but does the opposite. OpenJPEG's buffers take 4 bytes per sample, so the copy held during encoding is several times bigger than a finished `RasterImage`. When the JPEG guesses gray wrongly, `picture_of` runs again and decodes the whole JPX a second time.

So I am dropping the row-by-row JPX path. A JPX stream always goes through `decode_jpx_image`, which makes a raster and lets the OpenJPEG image go right away. After that, only raster samples remain during encoding. `JpxPicture` then has no use for `by_rows`, `width`, `height`, `channels` or `row`, or for its stored layout, so those go too, and only `raster()` is left. A JPX picture now always ends up as `RasterRows`, which is decoded whole, so it should never need to be read again from the start after a wrong gray guess. The retry path stays for the other kinds of picture.

Freeing early matters only if the scheduler knows about it. The pass reserves memory by the up-front estimate, which has to cover the decoding peak. I am adding an optional `decoded` callback to `recompress_samples`. It fires once the JPX picture has become a `RasterRows` and after any resize, and it reports a much smaller figure for the rest of the work: twice the stored size, plus the unfiltered bytes, plus the raster samples, plus twice the wide samples. The pass can then shrink its reservation. I call it only when the coding is JPXDecode, the picture is a `RasterRows`, and a callback was passed. The dynamic_cast guards against any future path that returns something else. The default empty `std::function` leaves other callers as they are.

On the pass side there is a separate `kJpxDecodingBudget` of 32 MB. Only about one large JPX decode runs at a time, while the other workers encode pictures that are already decoded. To keep cores busy during that one decode, I am passing `jpx_threads` through `RecompressionSettings` into `decode_jpx_image` and `JpxPicture::decode`. There it calls `opj_codec_set_threads` when the count is above 1; the comment I add there says that without thread support in OpenJPEG the calling thread decodes alone. The pass sets the count to `max(workers / 2, 1)`, so one or two workers give a single thread and four give two. Both new parameters default to 1 or to empty, so current callers still build.

Edge cases. A picture with an alpha channel is still refused after decoding, before any callback. Resizing happens before the callback, so the reported size covers the resized image and not the original. A JPX that fails to decode returns an error before the callback, so the pass has to release both reservations on that path too, and that needs checking where `Job::decoding` is handled. I also need to check that `jpx_layout` and `interleave_full_size` are still used by `jpx_to_raster` and do not become dead code.

Tests should cover a few things. A full-size 8-bit JPX still recompresses to the same output through the raster path. The callback fires exactly once for JPX, after decoding, with a value well below the estimate, and never fires for DCT or Flate images. Decoding with several threads gives the same samples as with one. A wrong gray guess on a JPX does not decode it a second time.